The registry code that handles file associations opens keys under HKEY_CLASSES_ROOT and closes each one by hand with RegCloseKey at the end of every function. Every early return has to be checked by eye to be sure no handle is left open, and this pattern is repeated across the shell code and the settings code. Handle lifetime should be tied to scope, so a key cannot leak when a path returns early or a function is edited later. The behaviour must stay the same: associations are taken over, given back and tested exactly as they are today.

Today TakeOver, GiveBack and TestAssociation each get a raw HKEY from CreateKey or OpenKey, test it against nullptr, do their work, and finish with an explicit RegCloseKey. TakeOver has several branches between the open and the close, and any new return in them would leak. TestAssociation keeps the result of CompareHandler in a local only so that it can close the key before returning. The same open-use-close pattern appears elsewhere too, for example in KeyExists in the dialog code and in the settings reads and writes.

I plan to wrap each key in the RegistryKey owner from the shared win32 handles header. The owner tests false when the open fails, so the early return stays as it is. Inside the body I take key = owner.get() so that ReadStored, KeepRecord and the other helpers keep receiving a plain HKEY and need no changes. GiveBack is the one ordering edge case: it calls RegDeleteKeyA on the same extension after its work, and the key should be closed before it is deleted. So I call owner.Reset() explicitly at that point rather than leave the close to scope exit, and I add a comment explaining why. That also means GiveBack's owner cannot be const, while the owners in TakeOver and TestAssociation can. TestAssociation then shrinks to one expression that returns 1 when the key is absent.

I also need to add the include for the handles header here. Tests should check that TestAssociation still returns 1 for a missing extension and otherwise returns CompareHandler's result. They should also check that GiveBack still deletes the extension key when deleteKey is set, and that a take-over followed by a give-back leaves the registry as it was before.